Dropdown lists built from the layout tables show numbers such as "1.33" with a C decimal point, even in a locale that uses a comma. The edits next to them show the locale's separator. Combo items should match, and picking an item should still read back correctly.

Today CreateControl fills a Combo or ComboEdit by splitting the control's text on newlines and passing the whole list to addItems. The tables store numbers in C form, so a German user sees "1.33" in the dropdown while the neighbouring edits, which format through the locale, show "1,33". The rest of the UI is moving numeric text through the shared NumberFormat helpers, and the combos are one of the places left behind.

I want the tables to stay in C form and change only what is displayed. So I add the items one at a time, passing each through platform::LocaleNumbersIn, which leaves non-numeric items like "None" alone. I don't touch the stored layout strings, since parsing elsewhere probably depends on them. Reading an item back has to accept either separator. That code still needs a look, and a ComboEdit where the user types "1.33" in a comma locale should be tested too. A test should pin a numeric list showing commas in a comma locale, text items staying the same, and a selected value parsing to the same double.